When the page's web process crashes or runs past the system's memory limit, the window just goes blank. The user gets no explanation and has no way back except restarting the app. The shell is also never told that the page it was serving has gone away, only that the reply bodies were dropped.

On top of that, the command bridge answers messages from any frame that can reach its handler, not only the top frame of the shell's own pages.

Wanted:
- After an unexpected end of the web process, the window says why it stopped and offers a link that reloads the start page.
- The shell is notified whenever the page goes away.
- Only the top frame's messages are answered.

Today `on_load_changed` clears `bodies` when a load starts, and `on_web_process_terminated` clears them whatever the reason. Nothing else happens in either case. After a crash the view stays empty, and whoever sits above the bridge learns nothing. In `on_bridge_message`, `parse_bridge_message` only checks that the JSON is an object with a text "command". `install_bridge` injects `bridge_script(kBridgeGlobal, kBridgeHandler)` with nothing that ties a message to the frame that sent it.

For the page going away, I'll give both signal handlers one path: a small `page_gone` that clears the bodies and then calls `state.on_page_gone`. It has to cope with the pointer being null and with the function being empty, because not every setup hands one in.

On termination I return early when the reason is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, since that means the window itself is closing and loading anything then would be wrong. Otherwise I build the stopped page with a reason text: the memory-limit case gets its own wording, and everything else is reported as a crash. I load it with `webkit_web_view_load_alternate_html`, using `state.start_url` as the base. That makes its link a navigation inside the shell's own pages rather than a jump to some foreign origin. It also means the backend must fill `start_url` (and `on_page_gone`) before `install_bridge` runs.

Loading the alternate HTML probably fires `WEBKIT_LOAD_STARTED` again, so `page_gone` would run a second time. The bodies are already empty by then, but whether the shell tolerates being told twice still needs a look. In test builds I print a `page-stopped:` line and flush stdout, so an automated session can see the page stopped without scraping the view; that needs `<cstdio>`.

For the frames, the point is that WebKit offers the handler to the scripts of every frame, but our user script goes only into the top frame of the shell's pages. So a random token generated in `install_bridge` and baked into that script marks which messages come from it. `parse_bridge_message` then takes the token, and any message whose "frame" field is not exactly that token gets `kForeignFrameRejection`. I prefer this to relying on anything the reply signal might say about the sender: it keeps the check inside the plain, testable parser, and the token lives in `BridgeState` for the life of the view.

Tests should pin down several things:
- The token is 32 hex characters and differs on every call.
- A message carrying the token parses.
- Each of these is refused with the foreign-frame text: no "frame", a wrong "frame", a null "frame", and the token with an extra character appended.
- The generated script posts "frame" with the token.

An automation test that kills the web process should then see the `page-stopped` line.